The arithmetic and comparison methods of the matrix quadratic expression class (`+`, `-`, `+=`, `-=`, `*`, `/`, `@`, their reflected forms, unary signs, `<=`, `>=`, `==`, `!=`) live apart from the rest of the class, under their own naming scheme and header. That makes the class awkward to read and maintain, and it makes the operator set easy to miss next to the class's other methods. They should be ordinary members of the same class module and be registered with the class's other methods. Python-visible behaviour must stay exactly as it is.

The operator code for MQuadExpr currently sits in a `mqe_ops` namespace and includes `mquadexpr_ops.h`. Every entry point carries a `mquadexpr_` prefix: `mquadexpr_add`, `mquadexpr_iadd_full_mquadexpr`, `mquadexpr_matmul_compact_ndarray_or_spmatrix`, and so on. The rest of the class already uses `mqe` with short names such as `mqe::copy_full`, `mqe::flatten` and `mqe::get_value`. So one class is split across two namespaces and two headers, and the operator names say "mquadexpr" twice once they are qualified. I want the sum, product, matmul and sign/comparison files all to include `mquadexpr.h`, open `namespace mqe`, and drop the prefix. The entries then read `mqe::add`, `mqe::iadd`, `mqe::neg`, `mqe::ne`.

I could keep `mqe_ops` and add using-declarations or thin forwarders in `mqe`, but that leaves two names for each function and still needs the second header. Renaming outright is simpler. All of these are plain functions with the `(PyObject *self, tv::Args &a)` shape that `tv::method<>` takes, so the bodies stay as they are.

Moving into `mqe` means the helpers these files use have to come from `mquadexpr.h`. Two helper names need a closer look. The compact-path check after a sum or matrix product currently calls `allows_compact(shape)`. In `mqe` I plan to call it `class_allows_compact`, which makes clear it is the class-level rule on the result shape and probably avoids a clash with anything already in `mqe` under the shorter name. In `full_product`, the scalar that `PyNumber_MatrixMultiply` returns for a 0-d contraction is wrapped back into an array by `zero_d`. I'll name that `hold_in_array`, because that is what it does. Both need declarations in `mquadexpr.h` with the same behaviour. I still have to check whether the old definitions move there or get merged with existing ones. The `is_sparse` helper and its lazy `scipy.sparse.issparse` attribute in the class file may turn into a duplicate once the shared header brings its helpers along, so I'll check that and remove the local copy if so.

Short generic names such as `add`, `sub`, `neg`, `pos`, `le`, `ge`, `eq` and `ne` are the main risk. I need to confirm nothing in `mqe`, or anything pulled in through `mquadexpr.h`, already uses those names with a conflicting signature. The file-local `static tv::Name` objects (`n_copy`, `n_Relation`, `n__matmul_shape`, ...) and the static helper `relation` get internal linkage, so repeating one of them in another translation unit does not clash.

Registration also has to change. The class's member table needs `tv::method<mqe::...>` entries for every dunder and for the private dispatch targets that the dispatchers reach by name. Those targets include `_add_compact_mlinexpr`, `_iadd_full_mquadexpr`, `_imul_compact_scalar` and `_matmul_full_ndarray_or_spmatrix`. The dispatchers find them through `tv::call_method` on the object, so a missing entry would only show up at runtime as an attribute error. Each registered name must match exactly the name that the `n__...` constants look up. Wherever the `mqe_ops` functions are registered today probably needs those entries dropped, the old header retired, and the build file list checked.

A test should go through each operator on both compact and full receivers. It should cover `+` and reflected `+` with arrays, sparse matrices and other expressions, and `+=`/`-=` including the fallback when `+=` declines. It should cover `*` and `/` with scalars and arrays, and `@` and reflected `@`, including an empty contraction and a scalar matmul result on the full path. It should check that `<=`, `>=` and `==` build a Relation, that `!=` still raises "Inequality constraints not supported", and that unary minus and plus still return a scaled value and a copy.